The check that recounts a drive's figures from its entries lives only inside the file-list test fixture. It recounts totals, bytes, and per-pane match and tag counts for each directory and for the whole drive. Tests built on the model screen fixture cannot call it, so screen-level tests that change lists cannot confirm that the figures still agree. The check should be usable from any test. Also, AddDrive no longer returns a bare integer, so the drive-making helpers that compare its result against 1 need to compare against the named "read" outcome instead.

Today ExpectFiguresConsistent is a static member of the file-list test fixture. It walks the drive in tree order with NextInTreeOrder. For each directory it checks that every entry's owner is that directory. It checks that removed entries carry no pane flags. It recounts file count, bytes, and the per-pane matched and tagged counts and bytes. Each directory's figures and the drive-wide sums are compared with what is stored. The check only reads public fields of DriveLog, DirNode and FileEntry, so nothing ties it to that fixture's listing map.

I'm moving it, unchanged, into the kesh::test support alongside ModelScreenTest. I'll make it a free function there, since a member of either fixture would leave the other unable to use it. The file-list test then includes the model-screen support header and pulls the function in with a using-declaration, so its existing calls keep working. A shared header is better than copying the function into each test: one recount means a future figure, such as a new per-pane field, gets checked everywhere at once. The model-screen header has to declare it, which I still need to confirm.

Separately, AddDrive now reports a DriveQueryResult rather than an int. Both MakeDrive helpers, in ModelScreenTest and in the file-list fixture, expect DriveQueryResult::Read instead of 1. Likewise, ReadDirectoryFiles returns something with ok(), so its assertions become ASSERT_TRUE(...ok()). Any other test still comparing these results with integers will fail to compile, which makes them easy to find. The file-list test also starts including dir_window.h, probably for the view registry that list changes now go through.

Since this is test infrastructure, the check that matters is that existing file-list tests still pass with the shared function. Screen tests that tag, match or remove files can then call ExpectFiguresConsistent afterwards. The edge cases stay as before. Removed entries are skipped in the counts, but their flags must be clear. Directories with no files must still show zero figures, because the walk visits every node.